The plain log written beside a run gives no way to tell how many lines have gone into it so far. Its runs file has to be kept in step with the log, so the console interface should report the number of plain-log lines it has written.

Today the console interface holds a plain-log FILE pointer set through SetPlainLogFile. AppendLogLine prints one line per call to that file and keeps no record of it. With per-run streams, `run` with --log now also writes a runs file beside the log, and `join` later puts slices together from it. The code that writes that file probably needs to record where in the log each run's output stands. It cannot get that from the interface now.

I'll add a line counter, a std::int64_t starting at zero, with a const accessor PlainLogLines. That means including <cstdint> in the header. In the source, AppendLogLine bumps the counter once per line, only when a plain log is set. It also flushes right after each fprintf, so the log on disk is never behind the runs file. Counting inside AppendLogLine is better than having callers count, because every log line already passes through it. That holds even in quiet mode, since the plain-log write comes before the quiet check. A test should check that the count matches the lines in the file, including under --quiet.